The display-capture benchmark source does not follow the project's formatter style. The `timed` helper's template header sits on its own line, its loop body is on the same line as the `for`, and the final summary `printf` wraps its arguments unevenly. Reformat it so the formatting check passes and diffs stay clean, with no change in behaviour.

The `timed` helper times a benchmark body. It runs `body()` once per state iteration, divides the elapsed steady_clock time by `state.iterations()` to fill `seconds[key]`, and sets an MB counter. `main` prints a summary comparing the MIT-SHM, GetImage and memcpy timings. The logic is fine. The issue is layout: the template declaration is split across two lines where the formatter keeps it on one, the single-statement `for` body shares a line with the loop, and the summary `printf` argument list breaks at a point that puts one line past the column limit.

I only need to rearrange whitespace. The `template <typename F>` goes on the same line as the function signature. The `for` body moves to its own indented line without braces, because that is what the formatter produces. The trailing `printf` arguments get rewrapped so `seconds["getimage"] / seconds["memcpy"]` starts the last line. The order of arguments and the format string stay exactly as they are, so the output cannot change. There is nothing new to test. Running the formatter check and a normal build and benchmark run is enough to confirm the file is now stable under formatting.